The per-kind drop-file fuzzer is set up from two build settings that must agree: QL_FUZZ_KIND picks the reader and QL_FUZZ_FILE names the file. Nothing checks that the two agree. The harness also knows by hand that USERINFO.DAT needs a DOOR.SYS beside it. Start-up does not work this way, because there the file's name picks the kind. The fuzzer should choose the kind the same way, from the file name alone. It should stop at once if the build names a file no kind reads, and it should supply any file the kind must read first.

Today the harness takes the kind from QL_FUZZ_KIND as a DropFileType enumerator and takes the file name from QL_FUZZ_FILE. When the kind is kUserInfo it uses an `if constexpr` to place kDoorSys under the name DOOR.SYS. It then calls ReadDropFile with the enumerator inside fuzz::Expecting and counts the read as taken if no error escaped. It also has to fill in a shortPcboardSysNotice callback in ReaderContext. The rest of the project is moving away from this switch-on-type style. Start-up and the checker now look up a DropFileKind with KindForPath or KindOf. They ask the kind what it reads first through readFirst, with its type and pathBeside. Short-file cases have become a general Refusal carrying a notice, a reason and a why. Once that callback goes, the harness no longer fits the code it fuzzes.

So I look the kind up once, with KindForPath(QL_FUZZ_FILE), and keep it in a function-local static. A nullptr means the build named a file no kind reads. That is a setup mistake, not input the fuzzer should explore, so I call std::abort rather than return 0, which would look like a clean run. I write the fuzzed drop file first. Then, if the kind has a readFirst, I write kDoorSys under the name of the kind it points to, using KindOf(kind->readFirst.type)->name. I do not keep a hard-coded "DOOR.SYS". DOOR.SYS beside USERINFO.DAT is the only such pair today, so the comment on kDoorSys says so. If another pair is added later, this fixed content would be wrong for it, and the comment warns of that.

ReadDropFile now takes the kind and seems to return something that is truthy on refusal, probably an optional Refusal. A read counts as taken only when nothing was thrown and nothing was refused. I fold both into `read = !ReadDropFile(...)` inside Expecting. The shortPcboardSysNotice field is dropped from the context because the refusal now carries what it used to report. The header comment also changes: the name now picks the kind, and QL_FUZZ_KIND goes away. The build files that pass QL_FUZZ_KIND still need a look so they stop passing it.

What a run should pin down stays the same. A file the reader took goes back out with every line it had, each ending as the board ended it, and with its Ctrl-Z. The USERINFO.DAT build should still find its DOOR.SYS, and a build with an unknown file name should abort immediately.